The chosen-words pane misbehaves on data it does not expect. A word-list file written by another program can hold entries whose stored position is 0, lies past the end of the reading or speaking store, or is the lowest 32-bit value. Picking such a word should give an empty context sentence and clear the lookup, while earlier entries still read normally. A last line without its CR should select nothing. The pop-up beside the list must finish sizing itself even when there is no room, or less than none, to its right, and stay visible at a sensible width.

The word list pane builds `ItemText` from the chosen words, one numbered, tab-separated line each. `SelectChosenLine` finds the line under the caret, sets `CurWord` and selects it. `ReadContextSentence` then follows the entry's stored position into a store, reading when the position is positive and speaking when it is negative, and fills `LookupResult` and `CurWord` with the sentence. `FitRHD` narrows the pop-up's lines until the box fits between its left edge and the right of `rchon`, less a margin of a twenty-second of the list's width. The existing tests cover well-formed data and a box with some room. One of them already checks two over-long words, and I plan to fold it into a broader case table.

The inputs that worry me are the ones no test has reached. When the last line has no trailing CR, the search for its end reaches the end of the text, and the code has to stop there cleanly rather than read past it. For positions, each entry in data.c is a 20-byte space-padded word followed by a 4-byte little-endian position. A file that another program has edited can hold 0, a value just past the store, one far past it, the negatives of those for the speaking store, and `INT32_MIN`. Negating `INT32_MIN` has no valid result, so the speaking branch probably needs to range-check before it flips the sign. Each of these should produce an empty sentence and clear both `LookupResult` and `CurWord`, the way a missing sentence does, instead of seeking out of range. The last in-range byte of the reading store is the "@" that ends its final block, so the bound has to let the real entries keep working.

For the pop-up, the search loop probably keeps asking for a shorter line while the room is zero or negative, and it can only end when breaking can shorten nothing further. I want it to stop at that point. The box should then take the width of two spaces plus the widest remaining line, keep the full text, and stay visible. An empty text should give a box just the width of the padding.

The code itself suggests clamping the room to some minimum, but that would invent a width the layout does not have. Ending the search when the line stops shrinking is closer to what the existing long-word behaviour already does, which is to size the box to the unbreakable word.

The tests should cover each of these cases. For the CR case, dropping the final character of `ItemText`, placing the caret at 44 and selecting should leave `SelLength` at 0 and `SelStart` at 44. For positions, I compute the sizes of data.av and datasp.av from disk and append six crafted records to data.c. I close all files, rewrite, reopen, and reload and show the chosen words. That should give `ChosenCount` of 11, and each new line must select its word and then read an empty sentence, with `LookupResult` set beforehand to a stale value so the clearing is visible. Line 1 must still read "My Family". For the pop-up, a case table should cover two words too wide, one word too wide, exactly zero room, 2000 pixels past the right edge with a sentence ("I walk" as the limiting line), two words ("Go home"), and the empty text.

The test file needs filesystem, iterator and limits for the sizes and record packing, and it needs data files, platform files and runtime for `OpenDataFiles`, `Str` and `CloseAll`. Any fix to `ReadContextSentence`, `SelectChosenLine` or `FitRHD` lives elsewhere and still needs a look.